The IRA_1 handler and its link finder each carry their own copy of the test for whether the plan number stored at an instruction still names a compiled compare belonging to that statement. The copies are written differently and could drift, so linking and running might disagree about which plan an instruction owns. I want that ownership rule stated once and used by both paths, with the same result as today: run or link to the plan when it is still this statement's. When the number has been handed to another statement, the old number should be dropped and the compare rebuilt.

Today `ira_1_link` and `ii_ira_1` both decode the plan number by hand. They read `pc[11]` as the low part and `pc[19]` times 254 as the high part. They accept it only when the low byte is 1 to 254 and the number is within `g_nplans`, and then compare `g_plans[no - 1].at` with `off(pc)`. The dispatcher additionally clears `pc[11]` when the number is valid but the plan sits at another offset. It then calls `plan_no` again and chooses between `ira_1_build` and `ira_1`. The reset-stack handler elsewhere has the same duplication. There, the hot path skips the upper-bound check on `g_plans` that its link finder makes.

I will add an always-inline `plan_at(pc)` beside `plan_no` that returns the owning `Plan` or null. The link finder and the dispatcher both use it. Inlining keeps the dispatcher's fast path as cheap as the open-coded version. I am not reshaping `plan_no` itself, because `set_plan_no` and other callers depend on its current encoding, including 255 meaning `kRefused`.

The slow path then needs its own handling. I call `plan_no` once. If it gives a real number in range (not 0 and not `kRefused`) that `plan_at` still turned down, the number has gone to another statement. In that case I zero `pc[11]` and `no` together, so control goes straight to `ira_1_build`. The old code cleared only the low byte and then decoded again. That could leave a non-zero number when `pc[19]` was set, so the refresh did not reliably lead to a rebuild.

A refused number still reaches `ira_1`, and so does one past `g_nplans`. The `(second | 8) == 63` gate stays in front of the plan lookup in the link finder, and so does the loop-step fallback. Tests should cover these cases:
- a live plan both runs and links;
- a number reused by another statement leads to a rebuild, including when the high byte is non-zero;
- a refused instruction goes to `ira_1`;
- a number beyond `g_nplans` is never dereferenced.

Whether the reset handler's hot path should also gain the bound check, as its link finder has, still needs a look.